When the check command prints the size of a very large rectangle, the width comes out with spurious digits instead of the clean value from the input, such as 100000000000000000000.0. Sizes should print without that noise, so the summary matches what the user wrote.

The summary prints the width with one decimal place. A value like 1e20 is exactly representable as a double, so the noise probably comes from how the width is computed or formatted. Subtracting the left edge, or printing through a path that exposes floating-point error at that magnitude, could produce it. I still need to look at how the check command computes and streams the width. The fix should make the printed width for 100000000000000000000.0 read exactly that, followed by ".0". Switching to scientific notation is not an option, because the existing summary format uses fixed decimals.

For the test, I take the worked example, replace the "104, 11.0" coordinate with the huge value, and run the command on the result. It should check that the output contains the line "  width      100000000000000000000.0" with its exact leading spacing and trailing newline. I'll match on a substring so the rest of the summary doesn't make the test brittle.